When the widget shortcut is applied through the settings command, the new value is stored, but open pages still hold their old preferences. The next time one of them saves, it writes the old shortcut back and the change is lost. Open pages should learn of the stored change so their saves keep it.

Right now apply_widget_shortcut hands the request to shortcuts::apply_widget_shortcut. On a ShortcutStatus it returns success with that status, and otherwise it returns failure with the ShortcutCommandError. The stored preferences are updated during the apply, but no page hears about it. Each page keeps its own copy of the whole record and saves all of it, so any later save, including the one a booted page makes after accepting terms, writes the older shortcut over the new one. The fix belongs here because only this path stores the shortcut without going through a page. On success I reload the stored preferences with load_stored_preferences(s.saved) and emit "preferences-changed" to every window through PageEvents on s.desktop.platform. The payload is the compact_json of that record. Sending the full stored record, and not just the shortcut fields, matches what a page would otherwise reload. If the load finds nothing, I skip the event. If the emit throws, I catch it and still return success: the shortcut is already stored, and a page that missed the event reads the file on its next load.

The dispatcher test now has to expect two output lines. The first is release_shortcut. The second is the event for window "*", with widget_shortcut "Alt+K" and widget_enabled false in its payload. The end-to-end test should wait until the page has finished booting before it applies the shortcut, so that the page's post-boot save is the one that must carry the new value.